When every voice is silent and the chorus is off, the engine still clears buses and mixes the high-pass output on every quiet sub-block, even once that output repeats in a known cycle. This wastes CPU during long silences. The quiet output should become a cheap copy instead, and it must stay sample-identical to the full render.

Today renderQuietSubBlock clears the instrument bus and fills the synthe bus. When the high-pass cycle is known, it does this through HighPassCycle::advance, which copies the outputs repeated over span_. It then runs output_.mix on every sub-block. Without the chorus, the mixed left and right outputs repeat along with that cycle. So I can mix the cycle's outputs once over its whole span and then just copy. HighPassCycle needs to expose outputs(), span() and a found() counter that rises each time a cycle is detected. It also needs a copyFrom that reads any pattern laid out like its outputs from the current phase without moving it, and a skip that moves the phase and restores the filter state. advance becomes copyFrom plus skip.

The cached mix goes stale when a new cycle is found or the dry gains change. I compare the gains bitwise rather than with ==, which avoids NaN and ±0 surprises. I also noticed that parameterChanged clears voicesSilent_ on every change, which would keep any parameter change from taking the quiet path. Only a change to the voice count can bring sound back, so setVoicesInUse should clear it instead. The test should change balance during silence and raise the voice count to 16.